The test for the label station's ready-state buttons and the form's focus wiring are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them. I want these spots reformatted to match, so formatting checks stay quiet and later diffs show only real changes.

In ButtonStatesReadyAndIdle, the pronta lambda loops over an initializer_list of Edit2, SpeedButton1, AdrockSpinEdit1, b_EstornaUltimaEtiqueta and B_UltimaEtiqueta. The for-range declaration starts on the for line itself, and its continuation is aligned under the brace. The formatter wants the range declaration broken after the colon, with the list indented beneath it. The same mismatch shows up in the form code. The ligaFoco calls in LigaProduto and LigaPesagem take lambda arguments. For those calls the formatter puts the argument list on a fresh indented line after the open parenthesis instead of aligning it after it. I'm not fighting this with format-off markers or config tweaks. Accepting the formatter's output is simpler and keeps the tool authoritative.

This is whitespace only. The widget list, the isEnabled expectations, the B_Estorno and B_Producao checks, and the ligaFoco arguments all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.